Today the tessary CLI only offers `dump` and `ui`. Reading the explorer's tree, a module's procedure list, or the Relative tab's caller/callee lists means scripting UI actions by hand. I want `tree`, `procs` and `calls` commands, each with plain-text or `--json` output, so these views can be scripted and checked directly.

The commands header declares only `runDump` and `runUi`, and the dispatcher in `run` knows only those two names. The explorer already produces the General tab's tree, the per-module procedure lists and the Relative tab's call lists. But the only way to get at them is `ui` with a chain of actions, followed by picking the tree and the lists out of the full state dump. I'll declare `runTree`, `runProcs` and `runCalls` next to the existing entry points. They share the `ui` signature and have doc comments giving each usage line, including `--encoding`, `--json`, the optional MODULE, the PROJECT argument and `--callers|--callees`.

The implementations belong in a new file. They drive the window through the same UI actions a user would make rather than analysing code themselves. For that, `nodeJson` and a list serializer have to leave the anonymous namespace so the JSON shape matches `ui`'s. The usage text and dispatcher also need the new commands. Tests should pin down the exit codes: usage when FILE is missing or an option is unknown, and nothing-loaded when no project opens. They should also cover the indented tree text and the JSON list layout.